When ravkernd runs as a system service with a runtime directory shared by a group, other members of that group cannot use what the daemon creates. The daemon makes the objects folder and the board sockets with owner-only access, so group clients are shut out. Everything the host creates in a shared runtime directory should be usable by the whole group, just as the directory itself is.

Today DeviceHost::start calls ensureRuntimeDir on the runtime directory only. The objects folder gets made later, wherever a client first needs it, so whoever gets there first owns it. In a shared directory that may not be root, and the group may not be able to reach it. DeviceHost::listen binds each board socket and then listens, and nothing adjusts the socket's ownership or mode. I will have start run ensureRuntimeDir on both the runtime directory and ravsim::objectsDir(runtimeDir), so the host makes the objects folder with the same checks and refusal message as the parent. Having each client fix up the folder afterwards would race with the daemon.

For the socket, I call ravsim::shareMade(-1, runtimeDir, socketPath) between bind and listen, so nobody connects before the path's group and mode match the directory. A failure goes through the existing close path and keeps errno. The same step belongs in ControlServer::listen, NamedObject::open and ExclusiveLockFile. Tests should check that a shared directory gives a group-usable objects folder and sockets, and that a refusal stops start.